The fake door-lock and police modules used in our tests do not behave the same on every platform. On Windows, their record files come out with different line endings, so exact comparisons fail. Settings that a test passes through environment variables may also not reach the fake module. Each fake should write identical bytes and see the same configuration everywhere, so the tests are portable.

Right now the fake lock module reads its knobs with plain getenv: the record path, the refuse switch, the starting card number and the extra message. It opens the record file with fopen in "a" mode. Text mode lets the C runtime turn each "\n" into "\r\n" on Windows, so a test that compares the record file byte for byte sees different content per platform. Opening with "ab" keeps appending but writes exactly what the format produced. The getenv problem is probably that a separately loaded module with its own runtime does not see variables the test process sets after startup. So I want one shared lookup in a support header that both the lock and police fakes include, rather than separate platform conditionals copied into each file. The dcrf32 fake only needs the binary-mode fix.

The replacement lookup has to keep getenv's contract exactly. It must return NULL when a variable is unset and an empty string when it is set but empty. start depends on that difference: an empty FAKE_LOCK_SAY is still passed to say. Each returned pointer is used right away, through fopen, strcmp, strtoll or say, before the next lookup, so a helper with reused storage still probably works, but I'll check that. A test should pin down the exact record bytes, including a bare "\n" terminator, and show that a variable set at runtime, such as FAKE_LOCK_NEXT_CARD, is picked up.